When the paraboloid template is tiled onto printer paper, the curve is always centred on the sheet grid. That often wastes paper: a printed template can use one or two more sheets than it needs, because the curve sits across a row or column boundary that a small shift would avoid. I want the planner to place the curve so that it prints the fewest sheets by default, while still offering centred placement as a choice. It should keep any orientation the user picked, and keep the alignment crosses clear of the axis. The one-line description should say how many sheets this saves, or would save.

Today PlanTemplate centres the curve's box on a grid of sheets, in the orientation that was asked for or chosen. It then marks as printed only the cells the curve touches and reports that count through DescribeTemplate, for example "6 sheets of A4 landscape … and an overview." The curve of the start design is 175,6 mm high. On two rows of four A4 landscape cells, centring puts it across the middle join, so both rows print even though the curve could nearly fit in one. Nothing in the planner looks for a better offset, so these sheets are lost every time.

I'll add a layout choice to the request, Centred or Fewest, with Fewest as the default. Under Fewest the planner searches vertex positions within the grid. It keeps the curve's box at least kTemplateBorderMm inside the template and the axis at least kCrossAxisClearanceMm from every alignment cross. It only takes a moved position when that prints strictly fewer sheets than the centred one. If nothing is saved, the plan reports itself as Centred with the same vertex and orientation, so a user who gains nothing sees exactly what they saw before. I prefer this to a general "best offset" scoring, because with a strict improvement there is one clear guarantee: Fewest never prints more than Centred. Every plan also carries both counts, centredCount and fewestCount, so the description can name the alternative without planning twice in the UI.

Orientation needs care. When the user fixed portrait or landscape, the search keeps it. When chooseOrientation is set, the search has to compare both orientations after moving the curve, not before. On Letter the start design prints fewer sheets centred in portrait (5 against 6), but moved in landscape it prints 4, so the plan turns the paper only when that is free to do. A vertex placed by hand overrides the layout entirely: placedByHand stays true, the count stays the hand-placed count, and no saving text is given. I also need TemplateLayoutNamed to parse the layout case-insensitively from settings or a command line and to return nullopt for unknown names. The settings and dialog code that build the request probably need a look so they pass the layout through.

DescribeTemplate gains a trailing sentence from LayoutSavingText. A Fewest plan that saves ends with "Fewest sheets: N instead of M centred." A Centred plan that could have saved ends with "Fewest sheets would print N." When there is no saving the text is empty, and the one-piece description is unchanged. The existing description test has to ask for this sentence and check the centred wording as well.

Edge cases: grids too tight to move the curve, where Centred wins and the axis may still lie on a join as before, so the cross clearance is asserted only for moved plans. Also overlaps of 0, 5 and 20 mm, which change the cell pitch; deep designs such as a 200/600 parabola; and A3, where the grid is small.

The tests should sweep designs, papers, orientations and overlaps. For every case they check that Fewest never prints more than Centred and that the two counts match each other across plans. They check that a fixed orientation is kept, that a sheet is printed exactly when the curve crosses its visible part, and that every point on the curve, sampled every 0,25 mm, lies inside some printed sheet's window. They also check that the box and border stay on the template and that at least one layout saves. A second test pins concrete counts: start on A4 landscape edge to edge goes from 6 to 5, Letter landscape from 6 to 4, Letter portrait stays at 5, Letter with orientation left free goes from 5 to 4 and turned, and 3000/300/500 on Letter landscape goes from 18 to 16. It also pins that a hand-placed vertex wins and that the name parsing works.